The background-picture dialog and the stored-settings limits each work out separately how far the picture may reach, and they disagree. Without a usable printer, the dialog rejects every nonzero size or offset, while the settings fall back to A4. Both should follow one rule.

Today `PaperLongSideMm` computes the sheet itself. It dereferences `PrinterRef` without a check and divides by `PxPerMmX`/`PxPerMmY` unguarded, and it falls back to 297 only when the result is non-finite or not positive. `PaperSideMm` already does the same sum, but it guards a missing printer and a non-positive pixels-per-millimetre, and it returns 0 without a printer. The picture dialog's `LengthOr` uses its own `kPictureReach` times `PaperSideMm`. So without a printer its reach is 0 and every nonzero value gives Fallback, while `PictureMmWithinReach` clamps to ten A4 lengths.

I'll have `PaperLongSideMm` take `PaperSideMm` and keep its A4 fallback, so a 0 from there becomes 297. The paper functions must take `const TForm1*` for that. I'll expose the reach as one function and have `LengthOr` call it, dropping its private constant rather than keeping a second copy in sync.

A test should pin down that with no printer the dialog accepts a value exactly at the reach and rejects one just beyond. It should also check that both paths agree on the limit.